When the activation rule asks the window system to activate one window and then decides another window should be active, the second request is skipped if the toolkit still reports that window as active. The earlier, still-pending activation then lands and wins, leaving the wrong window active. The window chosen last should end up active.

Today `place` focuses within the target window, then returns early when `QApplication::activeWindow()` already equals the target or activation is not allowed. Only after that does it raise the target, record it in `gAsked` and call `activateWindow`. Activation by the window system is asynchronous, though. If I have just asked for window B while A is still reported active, and the rule then switches back to A, the early return skips A. B's activation arrives later and wins. So the shortcut is only valid when no other requested activation is pending. I treat it as pending when `gAsked` is set, differs from the target, and `isActiveWindow()` is false for it. In that case I re-request the target even though the toolkit calls it active.

For this to work, `gAsked` must be cleared once its activation arrives. Otherwise a stale request would keep forcing re-activation. The event filter already checks `widget == gAsked` when computing `byProgram`, so I clear `gAsked` right after that check and leave `byProgram` unchanged. A test should ask for B, switch the target back to A before B's activation event, and confirm that A ends active and that B's arrival doesn't override it.